Float fields with no DisplayFormat show raw binary noise in the grid and footer. For example, a price of 27.6 * 3 appears with a stray last digit instead of 82.8, which clerks find confusing. Unformatted floats should show the decimal amount a person expects. Negative zero should show as "0". Very large values may still use exponent notation.

Right now, when a float field has no DisplayFormat, TDataSetModel::DisplayText falls back to FormatDouble. NumberText and the INUM footer total in ShowLineStockInFooter do the same. FormatDouble goes through AppendDouble, which probably writes the shortest round-trip form. That is what serialization needs, but it exposes the last binary digit of values like 27.6 * 3 or 0.1 + 0.2. I won't change FormatDouble, because other code likely depends on it round-tripping. Instead I'll add a separate display formatter that uses std::to_chars in general format at 15 significant digits, which hides that noise. It also needs to map "-0" to "0" and leave exponent output for huge magnitudes as it is. Then I'll switch all three display call sites over to it.

The grid test should pin down several cases through an edited record: 82.8, 0.3, -193.2, a value that keeps full precision (123456789.125), negative zero shown as "0", and 1e20 shown as "1e+20". It clears the DisplayFormat first and cancels the updates afterwards.